The two tools that read packet captures, framegrab and camsim, do not refuse a capture in the same words. When a capture has no camera traffic, one message reports how many frames and UDP datagrams were read, while the other reports only frames. Both tools also decide separately which datagrams are camera traffic and where the camera is. I want both tools to accept and refuse exactly the same captures, for the same reasons, with identical messages: damaged files, frames cut short by the snap length, and captures with no NUDP traffic. The "no NUDP traffic" message should include the UDP datagram count in both tools.

Today `ConversationBuilder::Add` decides whether a datagram is NUDP inline. It counts as NUDP if it goes to or comes from `NUDP_CAMERA_PORT` and `ClassifyDatagram` gives neither `kTooShort` nor `kNoSignature`. Otherwise it bumps `_other`. The camera's end is the destination when the datagram goes to the port, else the source. `ScanCapture` repeats that test almost line for line, keeping only the IP. `ScanCapture` and `CaptureReplay::Load` also each build their own "damaged after", "cut short" and "no NUDP traffic" text. They have already drifted: the replay message leaves out the datagram count, because only `ScanCapture` counted datagrams.

I'll move the classification into one free function, `NudpCameraOf`, in this file next to `ConversationBuilder`. It gives the camera's `WireEnd` and whether the datagram goes to the camera. The direction has to be an out-parameter because the builder needs it to pick the host end, and the scan needs it to look only at commands sent to the camera. The builder still calls `ClassifyDatagram` afterwards, because it needs the kind. Classifying twice is cheap, and that keeps the helper's contract small. The logic is the same as before: `to_camera` wins when both ports are 1234, and the source is used only when the destination port isn't.

I'll put the messages in this file too. `UnusableCapture` takes the file and a conversation count, checks for cut-short frames first and an empty count second, and returns "" when the capture is usable. `DamagedCapture` builds the "damaged after N frames" text. For the datagram count to be shared, `CaptureFile` has to count datagrams itself: it gets a `Datagrams()` counter that `Next` increments on each datagram it returns and `Accept` resets. `ScanCapture` then drops its own `frames` and `datagrams` fields. It passes the number of distinct camera IPs as the count; only zero versus nonzero matters there.

Tests should feed the same capture to both code paths and pin that the messages match. That covers a capture truncated by the snap length, where the cut-short message must come first even when there is no NUDP traffic, and one with only non-NUDP UDP, whose message must carry the frame and datagram counts. I'll also check that `Datagrams()` starts at zero again when a file is reopened.